The game window's controls all live as one flat set of widget pointers on `context::Controls`. That set now holds the top bar labels, side panel, build box, message bar, info box, game menu, banners and result captions all side by side. It is hard to tell which widget belongs to which part of the screen. The layout functions each take the whole `Controls` even though each one only fills in its own area. I want the controls grouped by screen area so each part of the window can be read and laid out on its own. Widget names, captions, tooltips, colours and behaviour must stay exactly as they are.

Right now `context::Controls` is a flat bag of pointers. `LayOutTopBar` takes the whole `Controls` and sets `topbar`, `pop1`, `para1`, `FoodS` and `tarih` on it. `LayOutMessageBar` sets `haber` the same way. `LayOutBuildMode` reaches into `c.sidePanel` for its parent and then fills `Frame1`, `inform`, `building`, `Label4`, `buildcurrent`, `namlbl`, `buildprice` and the `command1` array. Nothing in a signature says which fields a function owns, so every layout function can touch every widget. Readers have to know from the names alone that `bilgi` and `bilgilabel` form the info box, or that `bannerEnd`, `goalCaption`, `Frame20` and `Frame21` go with the banners.

My plan is to split `Controls` into per-area members: `top`, `side`, `build`, `message`, `info`, `menu`, `bars`, `result` and `tile`. Each layout function then takes only the struct it fills. For example, `LayOutTopBar(ui, context::TopBar&)` and `LayOutMessageBar(ui, context::MessageBar&)`. `LayOutBuildMode` gets the side panel widget as an explicit parent argument plus a `BuildBox&`, so its dependency on the side panel becomes visible in the signature and stops being a hidden read of a sibling field. I could have kept the flat struct and only added comments or ordering. That would not narrow what each function can write, and that narrowing is the main gain. The timers (`Timer4`, `demoTimer`, `puzzleGoalTimer`) are not widgets of any single area, so I leave them directly on `Controls`.

This is purely a rename and regroup, so nothing visible should change. The widget names passed to `Label` and `Picture` stay as they are ("pop1", "Frame1", "command1(i)" and so on), and the tests print those names in failure messages. Positions, captions, tooltips, `kSmallPoints` versus `kEntryPoints` for the Residence tool, `kPanelBlue` on `haber` and `haber` starting hidden all carry over unchanged. The one thing to watch is that parents are still wired correctly after the split. `Frame1` must still be parented to the side panel, which now arrives as a parameter, so the caller has to lay out the side panel first and pass `side.sidePanel`.

Every reader of these fields has to move to the qualified path. That covers the renderer's report code (`message.haber`, `info.bilgi`), the new-game setup that writes `top.para1`, `top.tarih` and `bars.goalCaption`, the demo that hides `side.sidePanel` and shows `bars.Frame20`, and any tool-click handlers that use `build.command1`. The compiler will find every stale access, so the regroup cannot silently miss one.

For tests, the existing layout tests should only change their access paths while their assertions stay identical. `DialogContents` still checks the SAVE/LOAD/QUIT/X captions, OK, the banner texts and MISSION COMPLETED. It still checks that `gmSave`, `gmQuit`, `gmClose`, `bilgiOk`, `bilgilabel`, `bannerEnd` and `goalCaption` start hidden, and that `gmQuit` shows once `menu.gamemenu` is made visible. That last check pins down that the parenting survived the regroup. The tooltip and colour test pins the top bar text and the side panel, message bar and game menu backgrounds. The report and new-game tests, kept the same apart from paths, confirm that behaviour is untouched.